Top-level windows show up on the desktop (task bar, window switcher) with the desktop's generic icon, even when the program has given the window an icon with WM_SETICON or registered its class with one. A program's windows should carry their real icons to the desktop, so users can tell them apart at a glance. That means the window's own big and small icons when set, otherwise its class's icons. Clearing them should return the window to the default. The same icon set as both big and small should go over only once. This needs a test.

Today a top-level window gets a native surface with a title, an owner hint and a rect, but nothing about icons. WM_SETICON probably stores the handle on the window (icon_big, icon_small), and the class keeps icon and icon_small. None of that reaches the display backend, so the desktop falls back to its default icon. The icon pixels themselves sit in the icon table in the icons code, behind a lookup, FindIcon, that is private to that file.

The missing piece is a way to push icons down to the backend. I'll add a SetIcons entry on the display Backend that takes a list of sized ARGB images, rows top-down. An empty list means "use the desktop's default". On the user side I'll write IconsToNative. It picks the window's own big icon, else the class icon, and likewise for small. It drops the small one when it is the same handle as the big one, resolves each handle to pixels through FindIcon, and hands the result to the backend. FindIcon has to move out of the anonymous namespace and be declared in the internal header. I'll also rename Enter to EnterIcon so the name reads clearly once more of the file is visible. I'd rather send a snapshot of the pixels to the backend than pass HICONs down: the display layer shouldn't know about user handles, and X11 wants raw cardinals in _NET_WM_ICON anyway.

There are two points to call it from. One is creation, so a window that never sets an icon still shows its class's icon; I'll call it at the end of CreateTopLevelSurface. The other is whenever WM_SETICON changes either slot. That handler still needs a look, to make sure it calls IconsToNative after storing the handle, including when the handle is 0. IconsToNative returns early for windows without a native surface, so child windows are harmless. A handle that names no icon is simply skipped. If the class has no icons, nothing goes over and the list is empty. The X11 backend turns the list into _NET_WM_ICON cardinals and deletes the property when the list is empty. The headless backend has to record the icons per top-level so a test can read them back.

The test should pin down the main transitions:
- A fresh window with no class icon has none.
- WM_SETICON ICON_BIG with a tiny resource icon yields one entry of width 2, whose first pixel matches what ReadIconFile decodes.
- Setting the same handle as ICON_SMALL still yields exactly one entry.
- Setting IDI_HAND as small yields two, the second 32 wide.
- Clearing both slots with 0 empties the list again.
- A window of a registered class with hIcon set, which never sets its own, shows the class icon.

Afterwards the test unregisters the class and clears resources so it doesn't leak into others.